The statement that computes the window's left edge in `Scrolling::fit` runs past the project's line-length limit. It should be wrapped to the project's formatting so a formatting check passes and the file reads cleanly. Behaviour must not change.

Right now `fit` reads the window frame. When the form fits, it keeps `frame.left` and `frame.top`. Otherwise it clamps them with `std::clamp<int>` so the window stays on the work area, and then calls `SetWindowPos`. The `left` statement is longer than the width the rest of the file keeps to, because `left`, which it uses four times, is a little longer than its counterpart `top`. The `top` statement just below it still fits on one line.

The fix is purely about layout. I break the `left` statement after the `=` and indent the whole conditional on the next line. That keeps the ternary and the clamp call intact as one unit, which is probably what the project's formatter would produce itself. I leave the `top` statement as it is, since it is within the limit, and I don't force the two into a matching shape. The tokens, the order of evaluation and the result stay the same, so no other code has to change. No new behavioural test makes sense. The existing build, and any formatting check the project runs, should be enough to confirm it.